The typing screens show nothing about how the current attempt is going until it ends. The sentence screens (Lessons 7 and 8 and the graduation) should show the attempt live in the spare room between their two buttons, as the other typing screens now do.

In this header, BuildSentencePage builds the shared sentence page from a window, a script, an instruction and the panel flag. In its implementation the bottom row is Command3, a stretch, then Command1, so the gap between the buttons is empty. The other typing screens now put a live strip in their button-row gap; the welcome, rhythm and word-drill windows create theirs through TypingScreen's makeLiveStrip over the engine's attempt. The sentence builder cannot make the strip itself, because the strip belongs to the window and watches that window's engine.

So I am adding a LiveStrip* parameter and passing it to PlaceLiveStrip in place of the stretch. A forward declaration of LiveStrip keeps this header light. Unlike AddLesson0PageButtons, the parameter has no default of nullptr. Every caller of BuildSentencePage therefore has to change to hand over its strip. Whether PlaceLiveStrip accepts a null strip still needs a look. A test should check that the strip sits between the two buttons and that building the page moves no other control.